The fontconfig leak suppression for LeakSanitizer builds is defined twice, once in the glyph code and once in the font enumeration code, each as a weak symbol with its own comment. It should live in one shared place, so that adding or changing a suppression means one edit and the copies cannot drift apart.

Today both the glyph context source and the font enumeration source define `__lsan_default_suppressions` under `VESK_HAVE_FONTCONFIG`, each marked weak, and each returns "leak:libfontconfig.so\n". The weak attribute exists only so the two copies can link together in one program while either one alone still covers programs that use only that service. It works, but it is duplicated, and any further suppression would have to go into both copies. Otherwise the linker silently picks one, and the result depends on which weak definition wins.

I am moving the hook into a shared header under platform/native and including it from both files, then deleting both inline definitions. The header probably still needs weak or inline linkage, because both translation units include it. It also needs the fontconfig guard, or an equivalent guard, so builds without fontconfig do not pick up a pointless suppression. The header still needs a look for that. A test should check that an LSan build of a program that uses only the glyph service, and of one that uses only font enumeration, both link and exit without fontconfig leak reports.